Saving an edit to a PostgreSQL row fails when the changed column is json, xml or a geometric type. The optimistic check compares the column with '=' on the value read, and those types have no equality. Such rows should save like any others.

UpdateRow builds its WHERE clause from the key columns plus every changed column. Each of them is compared with either NullSafeEquals or a plain "column = ?" against the original value. For PostgreSQL types that lack an '=' operator, such as json, xml and the geometric types, that condition makes the statement fail. Those columns come back as long text (adLongVarWChar), and the text is what we read, so comparing CAST(column AS text) against it is both valid and faithful. I am adding a virtual ComparableColumn(quoted_column, type) on ProviderConnection. By default it returns the quoted column unchanged, and PostgresConnection overrides it to cast long text.

I keep key columns uncast so the database can still find the row through the key's index. Only changed columns go through the hook. WriteTarget needs a per-column types vector, and whatever builds WriteTarget probably has to fill it. A test should update a json column on a keyed table and pin the emitted cast. It should also check that a null original still uses IS.